The server of a network game needs to check each order a client sends. It must confirm that the target lies among the cells the sender's own marker would offer for that unit and that kind of order. Today the cell lists behind the action markers are built only inside the routine that draws the markers. Nothing can ask for one list of one unit without also marking and drawing on the field. We want a way to get a single marker list for a unit, computed exactly as the markers compute it, so the server's check and the display can never disagree.

ShowActionMarkers builds all the marker lists in one block. For an air unit it fills only the attack list, from FindAirstrikeCells, and only when the unit has fire points. For a ground unit it fills the move list from FindMoveCells with the action's move range when move points remain, the attack list from FindAttackCells when fire points remain, the take-over list from FindTakeOverCells when "other" points remain, and the crew list when CanTransferCrew allows it. The ground branch also sets baseCell. After that it clears MARK_MARKERS, marks each list with its bit, creates the markers and deletes the lists. The new order check in the server (AcceptsClientRecord) needs "the cells of the marker it would have clicked". It cannot get them without running the whole display path.

I will move the choice of "which search, under which allowance" into a public member, FindMarkerCells(unit, listNumber). It returns one list, or null when the unit has no allowance for that kind, and the caller deletes the list. ShowActionMarkers then just loops n over ONGAME_MARKER_LISTS and calls it. It keeps computing baseCell only for units that are not in the air. The alternative is to give the checker its own copy of the allowance rules. I reject it because a copy would drift, and a client would then be refused an order its screen offered.

The subtle part is ordering. The searches leave marks on the game field, and a later search may depend on what an earlier one left. The old code ran them in the order move, attack, take-over, crew. The loop must keep that order, which it does as long as the MARKER_LIST indices number them that way. I will say so in a comment. A caller that asks for one list alone, such as the server check, may start from a different field state. I still need to look into whether FindAttackCells or the others read marks left by FindMoveCells, and whether the check has to replay the earlier searches first.

Edge cases. A null unit, a null action or a missing gamefeld returns null. For an air unit every list except attack is null, and attack is null when fire points are below 1, the same as the old "> 0" on an integer. An unknown list number returns null. The header declares the new member next to ShowActionMarkers, with the null-and-delete contract spelled out.

A test should check that for ground and air units, with each mix of move, fire and other points and crew transfer allowed or not, ShowActionMarkers marks the same cells as before. It should also check that FindMarkerCells returns null exactly where the old code left a list empty, and returns the same cells for each list when called in order.